Several places in the app install their CSS by repeating the same few lines of GTK provider setup against the default screen. This duplication is error-prone and makes it hard to adjust how stylesheets get registered. Stylesheet installation should go through one shared path, with the visual result unchanged.

Right now installStyleSheet builds a Gtk::CssProvider, loads the raw CSS string into it with load_from_data, and registers it for Gdk::Screen::get_default() at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. installInfoStyle in the info widgets code repeats exactly the same four lines. Any future change to priority, error handling for malformed CSS, or the screen lookup would have to be made in every copy. So I'm moving that sequence into a single addStyleSheet(css) helper in a new platform/StyleSheet header, next to the existing platform helpers like Artwork and WidgetLookup, and having both call sites use it.

The helper must keep the same provider priority and the same default-screen target, so the look of the .tp-link and .tp-announcement rules and the #acercade rules stays the same. Other files probably have the same pattern and still need a look. A test should check that, after installing, a styled widget still picks up the rule, for example the link colour or font size.